The main window gives no sign of how far a running timer has got. Only the desktop side (the launcher icon) gets the progress. The window itself should show a bar that fills as the timer counts and is empty when idle or ringing.

Today `updateProgress` works out a `TimerProgress` once a second: the state, the part passed, clamped to 0..1 (or 1 when the interval isn't positive), and the minutes left. It hands all of that only to `platform.desktop.showProgress`, so the window has nothing to show it. I want the window's bar to take `progress.passed` directly. That value stays at its default of 0 when idle or firing, so the bar empties then, and I note that in a comment. The progress and keep-awake calls move from `desktop` to a `progress` part of the platform. That is probably a split of the desktop interface, and its implementation and the fakes still need a look.

The window gets a `timerProgress` outlet of a new `ProgressIndicator` kind. On Qt this is a `QProgressBar` that sets value times maximum, so tiny changes don't trigger a repaint. The interface file needs that widget, and loading it should fail clearly if it is the wrong class. Tests should pin down several things: the bar equals the passed fraction while running, is above 0.99 just before firing, and is 0 after CLEAR and while firing. The Qt adapter's steps should also reach a full bar.